A printer configured with option 2 ("print to file") writes host print output into a file on the server at whatever path the browser's settings name. A browser cannot meaningfully name a path on the server, so this option should no longer produce server files. Option 2 should be refused with a log line, whatever the path, and that printer should print into the session's print jobs the way options 0 and 1 do. The browser can then see and fetch those jobs.

Today `app_set_printer` maps option 2 to `prmode` 1 and forces `m_bIgnorePrintStop` to 0. It copies a path into `pr.prfile` through `st_copy_path`, reading `dict->stringValueForKey` on the value of `prnfllst`. It then sets `prflags` bit 0 or bit 1 from `prnftype`. I could validate the path, for example by rejecting relative paths, `..` or overlong names. But every path here is a path on the server that the browser chooses, so no rule makes it mean something to the user. It is simpler to refuse the option outright. I log a `TRACE_FAIL` line that names the printer and `value("prnfllst")`, the key passed to `dict->stringValueForKey` rather than the path read from it, then treat the option as 1. That gives `prmode` 4 and reads `IgnorePrintStop` from the dict as the other job options do. `prsettype` is still `option & 0xFF0`, computed before the remap, and is 0 for option 2 anyway. I also clear `prfile` on every call so an old path cannot linger, and I stop touching `prflags`.

Output now goes to the session's print jobs, so their settings need applying once all printers are set up in `app_set_te_safe_values`. The jobs also need attaching at session creation, finishing at session end, and announcing to browsers. Tests should check that option 2 is mapped to `prmode` 4 in the option table. For several paths, including a relative one, one with `..`, and one of maximum length, `prfile` must stay empty, `prflags` must stay unchanged and exactly one trace line containing "refused" must be written. The overlong-path test should keep covering only the aux device path.